Every time the current element's child list is asked for and none is kept yet, the code checks whether the element still stands in the document. It walks up to the element's topmost node and then scans the document's own children one by one to compare. The scan runs again on each such call, although the document's top-level content changes only on a load, on a refused load, or when a root is created. The check should become cheap, while still telling elements in the document from those in detached subtrees or in content a later load replaced.

Today `inDocument` takes the node and the document. It climbs `parentNode()` until the parent is null or is the document, and requires the top node's parent to equal `document`. It then iterates `document.firstChild()` / `nextSibling()` looking for that top node. The second step is needed because QDom leaves the top node of a removed subtree, or of content a `setContent` replaced, still naming the document as its parent, so the parent test alone would accept stale nodes. `children()` calls this for every element whose list is not kept, so each new list costs a walk over the document's children, comment and processing-instruction nodes included.

The document's top-level content only changes in a few places I control: `read` (after `setContent`), `withinDepth` when it refuses a tree and empties the document, and `CreateASRoot`, which appends a new root. So I can record the top elements once at those points and compare the climbed node against that record. I'll keep the record in `DocumentLists` as a vector of `NodeKey` keys, next to `lists` and `outside`, since that struct already holds per-document bookkeeping and `children()` is const but reaches it through `m_lists`. A small helper, `topElements`, collects the element children after a load. `inDocument` then only climbs and looks the top node's key up with `std::find`. A vector is enough, because there is one root, or a few after repeated `CreateASRoot`. I could instead keep asking the document and just drop the parent check, but that keeps the scan, and the scan is the cost I want gone.

Only elements go in the record. That matters little, because `m_element` is always an element and its topmost ancestor below the document is an element too. A comment or processing instruction at the top can never be where an element's climb ends.

Ordering needs care. In `read`, the record is set right after `setContent` and before `withinDepth` runs, so a refused tree first fills the record. `withinDepth` then clears it after emptying the document, and nothing stale survives. When parsing fails, `topElements` reflects whatever the document holds afterwards, which is probably empty. `CreateASRoot` appends the new root's key after `appendChild`. I still need to check whether any other path adds or removes top-level children of `m_document`, for example removing the root through the element API. Such a path would leave the record stale and would have to update it too.

Tests should pin the distinctions the old scan made. An element under the loaded root gets a kept list. An element from a subtree removed from the document does not. An element held from before a second `read` is treated as outside after the reload, even though its top node still names the document as parent. An element under a second root from `CreateASRoot` counts as inside. After a refused deep tree, nothing counts as inside.